In the notebook's diary tab, the title cell and the body box take typing even when no entry is being written: before 新日志 is pressed, and after an entry is saved. That text can never be stored by 保存 and is lost without a word at the next switch. The fields should refuse typing outside an entry being written. The tab should look that way, and in write mode it should tell the user that 新日志 comes first.

Right now `writingEntry_` is a bare flag. `StartNewDiaryEntry` sets it to true and `showsEntryAsFile` clears it after a save. Nothing ties it to the widgets: `Text3` stays editable the whole time, and `EditDiaryTitle` opens the grid editor on the title column in write mode whatever the flag says. `HoldsTypedInput` only counts what differs inside an entry that 新日志 began. So anything typed before 新日志 or after a save is never asked about, and it silently goes away.

I'll send every change of the flag through one setter, `setWritingEntry`. It makes `Text3` read-only when not writing and greys its Base colour so the body looks locked. It also closes `TitleEditing` when writing stops, so a title edit still open after a save cannot be finished. Finally it shows a new `NewEntryFirst` label only in write mode while nothing is being written. The constructor calls the setter with false, so the starting state matches. `EditDiaryTitle` also has to refuse to open when `writingEntry_` is false.

One thing needs a look: the label's visibility depends on `Mode()`, so the switch between write and browse mode probably has to refresh it too. Tests should check read-only before 新日志, editable after it, and read-only again after 保存. They should also check that the title cell does not open and that the hint appears and hides in each of these states.